Two things in the daemon's handling of stalled bus traffic need to be right and covered by tests. First, a client that starts sending calls before its own bus connection is ready should have them relayed, and answered, in exactly the order it sent them. Second, when a GetAll is held while the daemon asks the bus who the caller is and gets no answer in time, traffic queued behind it must not grow memory without limit. An item that never reads should be cut off at the queue bound. A lookup that timed out must not count as a verdict: the same caller should be asked about again next time.

The existing test for a slow bus connection only proves that a late client eventually completes a round trip while others keep being served. Its open call waits for the client to be fully set up before anything is sent, so it never exercises the window where the daemon has accepted the client but its bus connection is still delayed by delay_new_connections_ms. In that window the daemon probably has to keep what the client sends and forward it later. Nothing checks yet that this forwarding preserves order.

I want that window exercised directly. I'll open the client with the second argument false, which I take to mean "don't wait for setup". Then I send Hello, GetId, ListNames and GetId straight away, keeping each serial from dbus_connection_send. Next I gather reply serials with wait_message until there are as many as were sent, and require that list to equal the sent serials. The two GetId calls matter because they make a mix-up of identical requests visible. Including Hello is deliberate too: the client's own Hello has to travel in sequence with the rest rather than being handled out of band. The measured time now includes waiting for all four replies, which stays within the existing bound since the delay dominates.

The second case concerns a GetAll that the daemon holds while it asks the bus for the caller's process ID, to decide whether the caller is the panel. With delay_marker set to GetConnectionUnixProcessID and delay_marked_ms at 4000, the bus answers only after the daemon has given up. Two risks follow. The first is that everything behind the held GetAll is read off the bus and buffered. The second is that a lookup which never answered gets recorded as a verdict, likely "not the panel", and the caller is never asked about again.

For the first risk I set DPD_TEST_MAX_QUEUED_BYTES to 1048576 through extra_env. I send the GetAll, then 128 signals of 256 KiB each (32 MiB) to an item that never reads. The daemon should read only up to its bound while the GetAll waits, then log "[SERVICE:]Client is not reading: " once things move again. Peak RSS over the baseline must stay below 16 MiB. That check is skipped on sanitized builds, where memory figures mean little. For the second risk I set the delay back to 0 and send a GetAll to a different item from the same host. The log must show "get osra-panel pid: " followed by the test process's own pid. The earlier "-1" line must also be there, which proves the first lookup really failed rather than being skipped. Using other_item keeps any per-item state from standing in for a fresh lookup of the caller.

An alternative would be to wait indefinitely for the bus's answer, which avoids a false verdict. It would let one slow bus reply hold an item's traffic forever, though, so giving up, recording nothing and asking again is better. On the daemon side, I expect the timeout path to stop caching its result. Reading from the bus connection likely also needs to pause at the queued-bytes bound while a message is held. The harness facilities this relies on (extra_env, peak_rss_kib, delay_marker, the two-argument open) need a look to confirm they exist or to add them. The tests should pin down exact reply order, the bounded peak with the not-reading cutoff, and a repeat query after an unanswered one.